The backup window has no orderly end when the program gets SIGTERM, SIGINT or SIGHUP. A running backup tool may be left behind with its half-written archive, and the settings are not saved. On such a signal, the program should stop the tool, remove the unfinished file, save the settings and exit with 128 plus the signal number.

Today the TFrZaloha constructor builds the form, runs FormCreate under runOrShowError and registers itself as the main form. Nothing watches for termination signals. A kill or Ctrl+C takes the default path. A backup tool started by the program may keep running, its temporary file in stav.docasny stays on disk, and UlozCFG never runs. I want a watcher that turns the signal into a Qt signal delivered on the main thread, connected to a member ukonciNaSignal. That member stops the running tool, deletes the temporary file, saves the settings, then calls _exit. Exiting normally from inside nested modal loops, and past the database engine's shutdown at exit, is not worth the risk.

There is a catch. The comment I am adding says that the database client's attach in FormCreate grabs SIGTERM and SIGINT for itself. So installing the handlers once, before FormCreate, is not enough. I install them early, so a signal during startup is already covered. I then install them again right after nactiSeznamFirem returns, so ours are the ones in force. That means install has to be safe to call more than once. This needs a look in the watcher.

The same work covers an outside close request in closeEvent, guarded by m_behZacal. Tests should pin down that behaviour in three states: idle, idle with a failed save, and during a run.